The messenger window falls short in three ways. A text that arrives while the window is hidden, minimized or behind other windows gets only a beep, so it is easy to miss. The desktop should show who sent it and its first line, and clicking that notice should bring the window forward, when the notify option is on. After a restart the log starts empty even when the user has chosen to keep the conversation. It should show the kept conversation again. And the log should follow new text only when the user is already at the bottom, never pull them away from what they are reading.

Today `messageArrived` beeps and, when `PopUp` is set, calls `restoreToFront`; nothing else tells a user who is not looking at the window. `Form_Load` loads settings and the stored directory but puts nothing in the log. `flushLog` inserts text through a cursor on the document, which does not move the view. Only when the document is over `LogCharacterLimit` and gets trimmed does the code reach `m_txtR->moveCursor(QTextCursor::End)`. So most of the time the view does not follow new text, and after a trim it jumps to the end even if the user had scrolled up to read.

For the notice I want an injectable `DesktopNotifier` on `MessengerEnvironment`, defaulting to a freedesktop implementation owned by the window, so tests can pass a fake that records what is shown. Its `activated` signal goes to `restoreToFront`. I notify only when `localSettings().Notify` is on and the window is hidden, minimized or not active, because a visible, focused window already shows the text. The body is the first line of `Data` with any CR removed, since the data uses CR LF. The beep and the `PopUp` handling stay as they are.

For the log I read the scrollbar before inserting. I count the view as at the bottom when `value() >= maximum()`. If it was at the bottom, I set the value to the new maximum after the insert, and again after a trim, because removing blocks at the top changes the maximum. If it was not, I leave it alone. That replaces the unconditional `moveCursor`. Checking the scrollbar is better than moving the text cursor, because moving the cursor would still pull a reading user down.

The kept conversation is produced by the session through `keptConversation()`, which returns empty when `KeepLog` is off. It has to be called after `LoadOrSaveSettings(true)` so the setting is already read. I feed it through `appendLog`, so it takes the same path as live text. Tests should check four things. A fake notifier gets the sender and first line only when the window is not active and Notify is on. Starting with a kept log file shows that text in `logText()`. A scrolled-up view keeps its position when text arrives. A view at the bottom stays at the bottom, including across a trim.